Passes of the main loop with no tick due still run hit resolution, so some game state is touched outside a tick and the work depends on frame rate, not game time. Only ticks should change the game, and the runDueTicks comment should describe that.

Today runDueTicks ends with an extra resolveHits on the hero, enemies and level whenever no tick ran, the stage is not over and the menu is closed. Its header comment defends this: the hits are already resolved, so nothing changes. That only holds if resolveHits is truly idempotent, which I would rather not rely on. Each tick already resolves its own hits, and nothing between two ticks moves a fighter, so the call does nothing useful. It also makes how often resolveHits runs depend on how many passes happen, and a recorded run should depend on ticks alone. So I drop the call and rewrite the comment to say that a pass with no tick due has nothing to resolve.

The stage-clear flow changes alongside. The next wave now spawns only when the poses end, not at the tick the poses start, so nothing fights while the hero poses. While I am here I also pull the repeated "log is replaying" check into a playingBack helper.

A test should check that a call to runDueTicks with no tick due returns 0 and leaves positions, health and score unchanged. It should also check that a played-back run comes out the same however many passes with no tick due fall between its ticks.